Several test fixtures that talk to the local HTTPS test server make the process trust its certificate authority by setting a global extra CA file, but only some of them clear it afterwards. The image-loading fixture never does. The trust should last exactly as long as each fixture does, so one test's server certificate can't leak into later tests.

Right now ImageLoadingFixture calls pf::HttpConfiguration::setExtraCaFile(server.caFile()) in its constructor body and never undoes it. The same call is spread across other fixtures: TileTest, ZVHTTPFileUploadTest and ZVHTTPDownloadTest reset it to an empty string on teardown, while EngineTest, OAuthExchange, NoteService, PlayerTest and KaixinGoogle leave it set. So whether a later test still trusts a dead server's CA depends on which fixture ran before it. Fixing the missing resets one by one would keep that pairing fragile. I'd rather have a small scoped helper, pftest::TrustedCa, that installs the CA file when constructed and undoes it when destroyed. Each fixture then holds one const member.

Member order matters. The helper has to come after server so caFile() is valid. Because members are destroyed in reverse order, it then goes away before the server does. In ImageLoadingFixture I place it before the cache and the manager. Trust is then in place before they exist and stays in place while they are torn down, even if a fetch is still in flight then. The constructor body shrinks to use(...). Every fixture using the old call switches, and each file drops its HttpConfiguration include. A test should check that after a fixture is destroyed, the extra CA setting is back to its earlier state.